Several list tests each build the same throwaway window by hand: a layout holding a TestList above a QLineEdit, shown and waited on until it is active. The copies drift and clutter the tests. I want that setup shared, so focus-related tests stay short and consistent.

Right now the inactive-selection paint test builds its own scene. It creates a QWidget with a QVBoxLayout, adds a new TestList and a new QLineEdit, shows the window, checks QTest::qWaitForWindowActive, and then moves focus to the field. The activeNeedsFocusOrCustomEdit test in another file repeats the same construction almost line for line. The only point of both is to have a list and a second widget that can steal focus, so the duplicated setup is noise. It would also have to be fixed in every copy if the activation wait ever needs adjusting.

I'll add a small shared fixture header, ListBesideField.h, that owns the window and exposes `list` and `field` plus a `show()` that returns whether the window became active. Each test then wraps that in QVERIFY. The QLineEdit and QVBoxLayout includes can go from this file, since the header probably pulls them in. The assertions themselves don't change: inactive colour after focus moves to the field.